Downloads go through Qt Network, and a server can hurt the whole queue. If a server sends headers that never end, memory keeps growing. The header deadline marks the entry failed, but the connection is never really torn down, so later downloads wait behind it. Following a redirect is left to Qt, so the program cannot be sure each hop carries the session's cookies and Referer for that hop's own address, or decide which schemes a hop may go to. Headers from earlier responses in the chain also get mixed into the final one. Downloads should keep header size and count bounded and keep one bad server from stalling the rest. Every redirect hop should carry its own session data, and only the final answer's headers should count.

Today Transfer holds a QPointer to a QNetworkReply from a shared QNetworkAccessManager. It reads the body in onReadyRead, checks the answer in onMetaData, and notes redirects in onRedirected through m_redirected. The reply joins the values of every response in a redirect chain with ", ", so finalResponseHeader takes whatever follows the last comma. That guess probably breaks for a value that holds commas of its own, such as a Last-Modified date, and this is the validator a resume depends on. The comments on kReadBuffer and kHeaderDeadlineMs describe limits I can't fix from outside Qt Network. A dropped connection with a full buffer loses bytes still in the socket. Qt Network 6.4 reads headers a byte at a time until the socket is empty, so while the server sends faster than that its thread never sees the abort and the manager's later requests wait.

Patching around Qt will not help, because the header limit has to be enforced where the bytes are read. I'll move Transfer onto libcurl easy handles driven by a shared CurlMulti engine, with a header-line callback and a body callback. Everything libcurl reports reaches me as it arrives. onHeaderLine counts bytes and lines against kMaxHeaderBytes (256 KiB) and kMaxHeaderLines (1000) and fails at once when either is exceeded. kHeaderDeadlineMs stays at 30 seconds for headers that drip in under the caps, and the stall limit becomes kStallTimeoutSeconds, 60.

I could let libcurl follow redirects, but then the cookies and Referer of each hop and the scheme policy would be libcurl's to decide. Instead, request() issues each hop itself. It asks the session's requestHeaders for that URL and foundOn, and hands every answer's Set-Cookie values to keepCookies. That is why setSession now takes a non-const WebSession. isRedirectStatus covers 301, 302, 303, 307 and 308. followRedirect reads m_redirectTo, honours kMaxRedirects (50), and can check supportedScheme before going on. Sign-ins work the same way: answerSignIn uses the session's signInFor, reports a second refusal through signInRefused, and relies on m_signInTried so it only tries once. Because I no longer depend on Qt's authenticator for transfers, the static signInRealm goes away and the realm is parsed from WWW-Authenticate.

A few cases need care. m_headers, the byte and line counts, and m_headersEnded reset for each response, so headerText and responseHeader only see the last one. finalResponseHeader can then be deleted. m_bodyWanted keeps a redirect's or a 401's body out of the sink. The 206 check still runs on the final response. A body of kHashBesideFrom (1 MiB) or more hashes through BackgroundHash beside the transfer, and a smaller one hashes inline. libcurl callbacks must not tear down the handle, so abort() runs outside them. finished() is still delivered from the event loop and never from fetch() or cancel(). m_engine is a QPointer because both objects may die with the same parent, in either order. isTransientCurlError and curlFailureText replace the Qt network-error mapping, and m_reason keeps the reason phrase for messages. The QNetworkProxyFactory include probably means the system proxy should still apply; that needs checking.

Every place that builds a Transfer from a QNetworkAccessManager has to pass the engine instead. Callers of finalResponseHeader and WebSession::signInRealm need a look. The WebSession header comment should say the engine asks the session for headers while probes keep their attached manager.

Tests should pin these down. A cookie set on the first hop must be sent on the second, and the Referer must be computed per hop. Only the final response's Last-Modified may survive a redirect. An oversized or endless header block must fail quickly and let the next transfer run. The redirect limit and a redirect to an unsupported scheme must end the transfer. A redirect's body must never reach the sink. A body cut off mid-way must keep what arrived. Cancelling must not emit finished() synchronously.